Date and name formatting is duplicated across the sheet and page code. There are several identical "dd.MM.yyyy" helpers under different names, a separate "dd.MM" helper, and more than one short-weekday function. These copies can drift apart. Every picture and sheet should write dates and weekday names one way, from a single shared source.

This header declares dayMonthText, which produces "04.03", and dateText, which produces "04.03.1921". Its source file implements both with QDate::toString. The pages code has gregorianText with the same "dd.MM.yyyy" format. The greg header declares its own dotted plus the Russian month and weekday names. The VRKS sheets use weekdayShortName, while greg has weekdayShort. There are two spellings of the same output. I want one formatting unit, kit/Formatting.h, that owns dotted, dayMonth, weekdayShort, padded and the Russian names. I will drop the local copies instead of leaving thin wrappers, so there is a single path for each format.

To keep greg callers compiling, greg re-exports zuvgen::dotted through a using declaration. Every caller of dayMonthText, dateText, gregorianText and weekdayShortName has to switch and include the new header. The two-digit year padding in twoYears moves to padded. A test should pin down "04.03" and "04.03.1921" for 4 March 1921, and the zero padding of short years such as "1999/00".